Inside dat/, the conversion between our UTF-8 path strings and std::filesystem paths is written out more than once, in local helpers and inline. This repetition could let Windows code-page handling drift apart between the DAT loader and folder scanning. One shared, declared conversion in each direction is wanted.

Right now the loader has its own file_path helper that builds a std::filesystem::path from a std::u8string. The folder search has a local utf8 helper for the other direction. dat_files_in spells the forward conversion out inline on the directory_iterator. All of these exist because a plain char string is read in the system code page on Windows, and our paths are UTF-8 everywhere. I'll move both directions into the folder search, which already uses std::filesystem, as utf8_path and utf8_text. I'll declare them in the shared dat/ header, and have the loader and dat_files_in call them. The folder search then includes forms.h instead of dat.h.

The shared header also declares line_at. Its only caller is line_in_file, which needs just the newline count of each whole chunk. So I'll drop line_at and count '\n' directly, which keeps the line numbers as they were. A test should pin down that a non-ASCII UTF-8 folder name and file name survive scanning and loading unchanged.